Opening a version 3 to 9 measurement file cuts long hints and other texts down to what a version-14 file can hold. The opened measurement then shows and prints them shortened, even though the old file holds them whole. Texts should only be trimmed the way the stream-string reader trims them, never cut.

Older files that store a negative count for messages, and for blocks or values in versions 10 to 13, currently fail to load as damaged. Those formats read a list only when its count is above 0, so such a count should load as an empty list. After a full load, the header should count what the store actually holds.

Today the version 2–9 reader passes header texts and message texts through AsStoredText. That function round-trips each text through WriteStreamString and ReadStreamString on a buffer, so it is cut to the longest stream string. The idea was that a converted store would match what its saved file loads back as. The cost is that long hints lose their tail the moment the file is opened. I am replacing it with AsReadText, which only trims the way the reader does (platform::Trim). Cutting is then left to conversion: probably the loader should leave such a file unconverted rather than shorten it on disk, and that still needs a look. Block remarks in the other readers change the same way.

For counts, the old formats skip a list whose count is 0 or below. RequireCountsFit throws on negative counts, which costs the whole file. I am adding ListLength, which clamps at 0, and feeding it to the fit check and the resize. In this reader I clamp only d.NumSMS, and only for versions with messages. Negative block and value counts in versions 2–9 stay damage, and the tests keep those cases for old29 only. After a full read, I write the clamped count back into d.NumSMS, so the header agrees with aSms. A header-only read returns earlier and leaves the stored count as it is. The version 10/11 and 12/13 readers get the same treatment for blocks, values and messages.

Tests should check three things. First, hints longer than a version-14 text come back whole from versions 3–9. Second, a negative message count loads as an empty list with NumSMS at 0. Third, counts beyond the file still fail and change nothing.